The `profile` command can only print its report or JSON to standard output. That output carries a freshly generated password, so saving it means shell redirection. Redirection can clobber an existing file and leaves the file with default permissions. `profile` should accept `--output` (and `--group`) the way the config commands already do. The file should be written new, never over an existing one, and only after everything has succeeded.

Today `profile` returns a QString that the caller prints. Its `rejectOptions` call refuses `o.configOptions()`, which probably includes `--output` and `--group`, since those are what the config commands use. The careful file writer, `writeNewFile`, lives in an anonymous namespace in the settings code. I'm moving it into the shared command-line code and adding an `outputFile` helper that checks `--output`/`--group` together. Then `profile` can reuse the same policy instead of growing its own. To let `--output` and `--group` through, `profile` should reject only `appOptions()` plus `webOptions()` alongside count/host/showPassword. `profile` switches to taking a `ChunkedOutput` so it can write to stdout itself or to the file. Its caller in the dispatch code has to change to match.

I call `outputFile` early, right after the crlf/json check and before the password is drawn. That way an empty `--output`, `--group` without `--output`, or `--group` on Windows fails before any work is done. The file is written only at the very end, once the text is built, so a failure in the site-profile steps never leaves a half-written or stray file. Tests should cover:
- `--output` writes the same text stdout would have.
- An existing target, including a link, is refused with the "已存在" message.
- `--group` without `--output` is a usage error.
- With `--output`, nothing reaches stdout.